The refined mesh can only come out at the last subdivision level. Users want the last level to take what they ask of the limit surface, such as points moved to their limits or normals. The pre-run checks need to know this too. The limit costs memory that the estimate must count. A CGAL build that refines in another order should refuse the limit with a clear error instead of producing wrong output.

Today checkRun takes the mesh, a step count and a SmoothingOptions. From those it builds a RunOptions, setting the overlap from the memory check and the level path from stepNumberingHolds(). Nothing in the call carries a request for the limit surface. The check therefore can't charge for the extra points and normals, and it can't refuse a limit that this CGAL can't give. A third loose parameter would keep growing the signature. Instead, checkRun takes the caller's wanted RunOptions, which now holds a LimitOptions beside steps and smoothing. It copies that and overrides only what it decides: path and overlap. The header has to include LimitSurface.h for the new member.

In the definition, refusal now covers the case where the path is kAllBuilt and the limit asks for anything. The limit is read off the level before the last in CGAL 5.5's step numbering, which the other path doesn't keep. RunMemory is built with options.limit so the estimate counts limit points and normals. SubdivisionRun passes the limit on to the position and texture sides. The fuzzer's call has to change to build a wanted RunOptions with steps set to 1. Tests should pin down three things. First, the limit refusal appears on a kAllBuilt build. Second, a default limit behaves as before. Third, the estimate grows with the limit and with normals.